The registry wrapper and ProductSettings no longer live under launcher/config and launcher/text; they are now under launcher/platform and launcher/install. This update test file still includes the old paths, so it stops compiling. It should build against the new locations with its includes kept in sorted order.

Right now this test pulls in launcher/config/Registry.h and launcher/text/ProductSettings.h. Those headers have moved, and the sources that include them now reach them through launcher/platform/Registry.h and launcher/install/ProductSettings.h. Those old paths no longer resolve, so the file fails before any test runs. I could leave forwarding headers at the old paths, but every other includer is being pointed straight at the new homes. Keeping shims would give each header two names and hide the new grouping: install for product and registry-key knowledge, platform for Windows wrappers.

I'm only changing which paths this file includes and their alphabetical order, to match how the neighbouring files now sort. The test bodies stay as they are. I still need to check that nothing else this file uses came from the old config or text folders, such as RegistryKeys or TextConversion. Those moved too, and they might have been reached through one of these two headers. There is no new behaviour to test. What matters is that the file compiles and the existing update tests pass unchanged.